Lumica's page builds its frame, button row and scrolled table by hand with raw GTK calls, repeating the layout every other plug-in page also builds. The page should share one look and packing with those pages so the layout cannot drift between plug-ins. Lumica's page module should also no longer own the current-page state itself. It also needs a way for the host to tell the page to show its settings: redisplay whichever reference table is selected, as other plug-ins already do. What the user sees must not change: the same four table buttons and the same scrollable table.

Today lu_build_page gets its frame from qv_page_frame. It then makes an hbox with spacing 5 and border 5, packed at the start of the vbox without expanding. It adds one button per entry in pages, each wired to on_button_clicked with GINT_TO_POINTER(i + 1). Finally it creates a scrolled window with both policies automatic, packs it at the end of the vbox expanding and filling, and puts the tree view inside. The same file also defines lu_current_page, starting at LU_PAGE_NONE.

The shared widget helpers describe exactly this layout. kit_page_frame gives an unlabelled frame with border 5 holding a vbox with spacing 5. kit_row is a non-homogeneous hbox with spacing 5 and border 5, packed at the start without expanding. kit_button packs a labelled button without expanding and connects "clicked". kit_scrolled wraps a child with both scroll bars automatic. So I can swap the hand-built code for the helpers instead of writing yet another private helper, and the page keeps its appearance. I create the tree view first, then pack kit_scrolled(view) at the end of the vbox with TRUE, TRUE, 0 as before. The button indices and callback data stay the same, so on_button_clicked keeps working. One thing to confirm is that kit_button's fill setting matches the old FALSE, TRUE packing, since the header only says "without expanding".

The definition of lu_current_page moves out of this file. I include lu_state.h, which probably declares it now, and host_api.h for the host calls. I still need to check that exactly one definition of lu_current_page exists elsewhere, starting at LU_PAGE_NONE, so the link does not break and the first-show behaviour stays the same. The plugin_frame.h include goes away.

I add lu_page_show_settings, which calls lu_show_page(lu_current_page). I have to check what lu_show_page does when lu_current_page is still LU_PAGE_NONE, before any button has been clicked. The caller, probably the plug-in's init or settings hook, needs updating to use it. A test should check that the page holds the four buttons in order in one row, that the tree view sits inside a scrolled window, that clicking a button fills the store for that table, and that showing settings redisplays the selected table.